Saving every texture of a save state only ever produces numbered BMP files, and saving one texture to a ".png" name still writes bitmap bytes. Users want to choose PNG or BMP for the whole-state dump and for single saves, so the output is a real picture of the chosen kind.

This header declares two functions. SaveAllBitmaps only forwards to SaveAllPictures with PictureKind::Bitmap, and its comment carries the whole contract while SaveAllPictures has a one-line note pointing back to it. The wrapper adds nothing except a name that keeps callers tied to BMP. The state class has a matching SaveAllBitmaps that is becoming SaveAllPictures with a kind, and a dump "--png" option needs the PNG path anyway. Keeping both names would leave two ways to do the same thing. So I drop the wrapper, move the full description onto SaveAllPictures, and say it writes "NNNN.bmp" or "NNNN.png". The file's top comment should say "picture" rather than "bitmap".

Every caller of SaveAllBitmaps has to be updated. The dump test must pass PictureKind::Bitmap explicitly, and the removed definition must go from the source file. The project probably has other callers that still need a look. Tests should show that the bitmap dump is unchanged, that PNG gives the same set of numbered files, and that textures without a picture are still skipped.